The main window currently builds its own test-information host. That host knows nothing about the program's store or its translated texts. As a result, the new-test page in a running program cannot see the loaded translation or the store. The program should be able to give the window the host it uses everywhere else. Test fixtures that build a bare window, with no program, must still be able to create one.

MainWindow now creates a ShellTestInfoHost from the globals alone and passes it to NewTestPage. Because of this, the host the page sees is separate from anything the Program owns. The Program is getting its own ShellTestInfoHost, built from the globals, the store and the instrument host's translation. MainWindow's constructor will then take a TestInfoHost& and store the reference instead of the unique_ptr. The interface moves to testinfo/testinfo_host.h.

In this test-support file, BareWindow builds a MainWindow directly with no Program. It now has to supply a host itself. I'll add a small BareTestInfoHost. Its translatedText returns builtInEnglishText, since a bare window has no localisation. Its editMode reads globals.editMode, and its store() throws std::logic_error, because no store exists here. A null reference or a dummy Store would hide misuse; a throw makes any test that reaches the store fail loudly.

Member order matters. The host has to be declared after globals and before window, so it is fully constructed when MainWindow receives it, and it outlives the window. Existing bare-window tests should still build and show the new-test page with English texts. A check that editMode follows the globals would be worth having too.